There is no way to make the checks that deleting an old file makes without deleting it. A run that will put a new file in the old one's place needs to refuse up front, with the same errors, a file marked read-only (46), while the old file stays intact.

Today close_unit treats Disposition::delete_file as a single step. After disconnecting, and only for a unit that is not the console, it fails with error_open_close_parameters when the unit was read-only, then calls platform::delete_file and fails with error_close if that fails. delete_old_file opens the file old and closes it with delete, except for a dangling symbolic link. Writing the replacement first and then moving it over the old name, probably through the new platform::replace_file, needs the open check and the read-only check before any writing, but no unlink.

I could copy the read-only test into a new function. Instead I add a third disposition, keep_if_deletable, and let close_unit run the same branch for anything other than keep, deleting only for delete_file. That keeps one copy of the check, its order after disconnect, and the console exemption. The new check_old_file_deletable mirrors delete_old_file and returns early for a dangling link, since there is nothing to check.

Tests should cover four cases. A read-only file ends with 46 and is still there. An ordinary file survives with the unit left unconnected. A dangling link passes the check. A missing file fails the way the old-status open fails.